The execution window's program list is a plain list view, so program lines cannot be reordered or dropped in by dragging. Users want to rearrange and add lines with drag and drop. While a run is in progress, though, the list must stay exactly as it is, so that the program that plays matches what the user sees.

Today frmExecution builds m_list as a plain QListView over the ProgramListing model. Nothing in this file sets up drag and drop, so lines can't be moved or brought in by dropping. I'll add a ProgramListView subclass in its own header and construct it in place of QListView. The subclass probably sets up the drag and drop behaviour, and the ProgramListing model will likely need matching support for moving and inserting rows. That part is in other files and still needs a look. Putting the view behaviour in a subclass keeps this constructor focused on wiring.

The risk is editing during a run. The controller already emits interfaceLocked(bool), so I'll connect it to set the list's drag-drop mode: NoDragDrop when locked, DragDrop when unlocked. I'll use m_list as the receiver context, so the lambda's connection is dropped along with the widget. A test should check that the mode is NoDragDrop after interfaceLocked(true) and DragDrop again after interfaceLocked(false). It should also check that a drop attempted during a run leaves the listing unchanged.